When sending the clipboard to the phone from the menu bar popover fails, the button shows the raw error description. For network problems that is technical and hard to act on, and a long message gets cut off on the button. When the cloud relay has no web API key configured, nothing tells the user until a send fails, and then it is not clear what to do. The failure should read in plain words and show in full on the button. The popover should also mark when the relay is off and say how to turn it on.

Right now `startSend` shows `result.error().description` in the send button's feedback when a send fails. That is whatever the transport layer or the coordinator produced. For an unreachable relay or a refused request, that text is written for developers. The button's text does not wrap, so anything longer than a line is probably truncated. The coordinator now adds a `relayNotSetUp` error code with a long, instructive description. It also adds `relayConfigured()`, which checks that both the API key and the database URL are non-empty, and it refuses to send without them. So the popover has to show that long text in full, and it has a way to ask up front whether the relay is on.

I'll send failures through a shared `sendFailureText` helper instead of reading `description` directly. The helper maps network failures to sentences a person would say, such as not reaching the relay or the relay refusing. That mapping belongs outside the popover, so other views can reuse it. For the length, I'll turn on word wrap for `m_sendButton` and accept that the button grows by a line or two while the failure shows. Shortening the message would drop the very instructions the relay-off case needs. A tooltip would hide them.

For discoverability, I'll add a "· Relay off" label in the footer next to the privacy text. Its tooltip carries the same config instructions. `render()` shows it only when a pairing config exists and `relayConfigured()` is false. An unpaired user already sees the pairing flow and shouldn't get a second warning. Tests should run three cases on the popover fixture: a closed loopback port for the database, an emulator that denies the request, and an empty API key. In each case the button's feedback should equal the exact plain-language sentence, and the wrapped text should fit fully inside the button. The relay-off label should be visible only in the keyless setup.